Building with GCC 12 and optimisation turned on produces a false warning from the function that formats a rectangle as "(x, y, width, height)". The build should be warning-free, and the formatted text must stay exactly as it is today.

Today rectText builds its result in one expression. It starts from the literal "(" and adds the shortestDecimal of x, y, width and height, with ", " between them and ")" at the end. GCC 12 gives a false warning when a literal is concatenated with a std::string under optimisation. The code is correct, so the warning is noise, and it would break a build that treats warnings as errors. I would rather reshape the code than silence the diagnostic with a pragma or a compiler flag. Those would hide real warnings in other places, and a pragma needs compiler checks around it.

The smallest rewrite starts a local std::string with "(" and appends each piece with +=. That keeps the output byte for byte. I'll add a short comment so nobody folds it back into a single expression. A test should pin the exact text for a rectangle that includes negative coordinates and zero size, something like "(-5, 0, 0, 10)".